When a video clip's inserted range runs past the end of its media, the composition fills the rest of the range with an empty segment. A picture track therefore ends on a black frame that nobody recorded. This shows as a flash between clips whenever sound outlasts picture, even if only by encoder padding. Past its media's end, a picture track should hold its last frame, as players do. Audio should still fall silent.

Today CompositionTrack::insertTimeRange checks how much of the requested source range the media actually has. When that is less than the range's duration, it appends a rest segment with only a target and no asset, so it is empty for every media type. For audio that is right, because silence is the natural filler. For video it shows black. Files whose sound runs longer than their picture hit this constantly: they get a black tail and a flash at the cut. I want the video rest to point back at the source and hold a sliver at its end: the last millisecond, or less if the existing media is shorter. A wider hold could reach back into earlier frames.

The test pins both behaviours. The audio track's tail stays empty. A video track inserted at seconds(1) with a range running past the media keeps the composition's duration at seconds(5). At several times in the tail, including the last tick before the end, it maps back to a source time just under seconds(10), within a millisecond.